The S3 client can create, upload, complete and abort multipart uploads, but it has no way to build a part from bytes already stored in the bucket. So reusing existing object data means downloading it and sending it back. A server-side copy of a byte range into a part is wanted, returning that part's ETag for completion.

Client already has the multipart calls, and each builds a Transfer (method, key, query, headers, ctx) and hands it to run. S3's UploadPartCopy is a PUT on the part with partNumber and uploadId, just like an ordinary part upload. The difference is that it sends no body. It carries x-amz-copy-source, which is the bucket and source key, and x-amz-copy-source-range set to bytes=first-last. Both ends of that range are inclusive, so I take first and last as given rather than an offset and a length.

The source path needs care with encoding. I encode the bucket with UriEncode(..., false) and the key with UriEncode(..., true), which probably keeps the key's slashes. The ETag does not come back in a header. It sits in the CopyPartResult XML, so I parse it with pugi and unquote it. S3 can fail a copy inside a 200 response, so an empty ETag has to be an error naming the part. A test should check the path and both headers, and the parsing. It should also check that an answer with no ETag fails.